The controller drawing on the devices card always paints its light bar in the fixed link colour. It ignores the colour the PC has actually sent to the controller's light bar. The drawing should show the PC's colour once one arrives, so users can see that the PC's output is getting through. Until then it should keep the link colour.

Right now showLiveState asks the runtime's device bridge for liveState(number_) and only takes state->state, which it hands to drawing_->setState. The drawing's paintEvent fills the two strips beside the touchpad with t[Colour::textLink] every time. So whatever the live state carries about the light bar never reaches the view. Since that live state already holds an optional lightbar with red, green and blue, I'll read it in the same branch and build a QColor from it. I'll pass it to a new setter on DualSenseView, which keeps an optional colour. The view paints that colour, falling back to textLink when none is set. The setter returns early when the colour hasn't changed, so the periodic refresh doesn't trigger extra repaints. When there is no runtime, no bridge or no state, the optional stays empty and the strips return to the link colour.

A test should drive a PC greeting through to the controller and wait until that report appears in the controller's writes. It should then grab the drawing and count pixels close to the greeting's colour. That count should reach a quarter of the size of the two strips once the card is laid out and visible. The test can also check the rumble row's mark while it's there.